When FanCourier returns an error status during the shipment status refresh, the follow-up search reports it only vaguely. The operator needs a clear message that the refresh stopped, which status the courier gave, and how many shipments were refreshed. The previous list should stay in place.

Right now, when the pass fails with a courier 500, the GUI test only checks that the single error message contains "500". So any error text mentioning the code passes, and nothing pins down what the operator actually reads. The refresh can be stopped by the courier, which StatusRefresh records in outcome.stopStatus. I want FollowUpSearch::search to leave m_result untouched whenever stopStatus is nonzero, just as it does for an operator cancel. I also want the window to turn that stop into an AppError built from StatusRefresh::stopReport, so the grid keeps its old rows.

The test should assert the start of the message exactly: "Preluarea statusurilor s-a oprit: FanCourier a raspuns StatusCode = 500. Au fost preluate statusurile pentru 0 din ". I match only the prefix because the total count that follows depends on the fixture. The test should also keep checking that the grid still has 8 rows and the summary label is unchanged. The busy-wait callback passed to the search has to be threaded through refreshOpenShipments too.